The SIM frame test for confirming a centre edit after a device has gone only checks that no SetGSMCenter call names device 2. It passes when nothing happens at all. It should pin the real outcome: message 60052 is shown exactly once, and no SetGSMCenter call is sent to either device. Separately, the shared dialog-running helper should stop rejecting a dialog that the case itself has already closed.

In the test fixture, `run` hands each modal dialog to the case's `inside` callback and then always calls `d->reject()`. Some cases click a button, such as "确定(O)", and that can close the dialog before the helper gets it back. Rejecting a dialog that is already hidden is a stray second close. It could probably disturb the result the frame sees. I'll reject only while `d->isVisible()`. The alternative is to make every case leave its dialog open, but that would forbid exactly the flows these cases want to exercise.

The centre case edits row 1 to "138 00" and confirms. Its current loop of `EXPECT_NE(c.a, 2)` over the SetGSMCenter calls passes trivially when the list is empty, so it proves nothing about what the user sees. The test should assert `w.shown(60052) == 1` and `w.fake.count(Op::SetGSMCenter) == 0`. Together these say that nothing changed on the device still present, nothing went to the absent one, and the user was told once. The file also needs the `phone/CPhoneButton.h` include, probably because phone cases in it reference that type now that the phone's display fields changed for screen readers. That still needs a look while building.